Code that walks a folder and acts on each entry builds the entry's path by gluing the listed name onto the folder. An odd name such as "..", a name containing a slash or backslash, or a relative folder starting with ':' can then point somewhere other than that folder's own child. Staged-file cleanup, tree copies and still imports should act only on real children of the folder and skip anything else.

Right now, callers like removeStagedFiles, copyTreeInto, CopyPath and importStills take each name from an entry list and join it to the folder with a '/', or call dir.filePath. Nothing checks the name first. A name that is empty, ".", "..", or contains '/', '\\' or NUL would reach beyond the folder, or make no sense as a path. Qt also treats a path beginning with ':' as a resource, so a relative folder named like ":x" would not reach the disk. I want one helper next to resolvedPath that returns the child path, or an empty string when the name cannot be a plain child. It should put "./" in front of a folder that starts with ':' and should not double a trailing slash. An empty folder also gives an empty result.

Each caller then skips any entry that comes back empty. importStills also counts those as failed. A test should check that "..", "a/b", "a\\b", an embedded NUL, an empty name and an empty folder all give an empty result. It should also check that ":res" plus "x" gives "./:res/x", and that "dir/" plus "x" gives "dir/x".